When the game runs from its installed layout and the player has no home folder, the player-files code still has to give back some folder or picture path. Files can then land somewhere unintended. Instead, no player file should be kept in that case, and callers should be able to tell this from the answer.

Today PlayerFolder promises a folder for each PlayerFile kind, without a trailing '/', and creates it with its parents when it is missing. If a folder cannot be created, it is still returned, and the later write fails like any failed write. NewPicturePath builds "<stem>-YYYYMMDD-HHMMSS.png" in local time inside the pictures folder and adds "-2", "-3", ... when that name is taken. Neither function has a way to say "no place at all". In the installed layout with no home folder, the base path is probably built from an empty or missing home, and the result may be a relative or root-based path.

I plan to return "" from PlayerFolder in that one case, and "" from NewPicturePath when there is no pictures folder. An empty string is easy to test for. A half-made path would instead turn into a write somewhere else. I will keep the existing behaviour of returning a folder that cannot be created, because a failed write already reports that. Every caller, such as the screenshot, settings and save code, still needs a look so that it checks for "" and skips the write rather than joining "" with a file name. Tests should cover: installed layout with no home gives "" for each kind; NewPicturePath gives "" then; and the normal layout is unchanged.